When the game data file is given a writable folder that already ends in '/', the way the engine's writable path does, the file's path comes out with a doubled separator. The path should be the same whether or not the folder ends with a separator.

Right now GAME_DATA_FILE::path() always builds folder_ + "/" + GAME_DATA_FILE_NAME. The engine's writable path already ends with a separator, so the result gets "//" before the file name. That probably still opens on most systems. But the string no longer matches a path built from the same folder without a trailing slash, and anything derived from it, such as the keep_aside name, carries the doubled slash too.

I'll check the last character of folder_ and skip the extra '/' when it is already there. An empty folder_ keeps the old behaviour, so it still gets a '/' added. I'm only handling a single trailing '/', which is the engine's case. I'm not going to normalise the whole path, which would be more than this needs. The header comment should also say that either form of folder is accepted.

The test should build the file from dir.path() + "/" and check that path() equals dir.file(GAME_DATA_FILE_NAME). It should also confirm that the fixture's file, built without the slash, still gives that same path.